When a cell goes into edit mode, the inplace editor ignores the cell's right alignment, and cells holding HTML show their raw tags. Editing should keep right-aligned cells right-aligned and present HTML as plain text, unless the user has asked to edit the tags too.

Today GetEditText resolves the base cell of the real column under ACol, reads its raw text and passes it to OnGetEditText. Nothing about the cell's look reaches the editor, and markup is handed over unchanged. I will use NormalEdit() to get the editor, if one exists. I will seed the horizontal alignment with FDefaultAlignment and the vertical one with VAlignment, then let GetCellAlignment refine both for the base cell. The editor then gets a right-justify flag through SetVAlign. That name is unclear for a horizontal setting, so I must check what it does. I also set FNoEditChange at the start, probably so that loading the text does not count as a user edit. Where that flag is reset still needs a look.

The plain-text conversion goes through HTMLToPlainText only when EditWithTags is off and CellTextKind reports kind 1, which is probably HTML. I do it before OnGetEditText so the handler sees exactly what the editor will show. Tests should cover several cases:
- A right-aligned cell opens a right-aligned editor.
- An HTML cell edits as plain text, or with its tags when EditWithTags is set.
- Plain text is untouched.
- Under hidden columns, alignment comes from the base cell of the real column.